The test HTTP server used in the upload tests only handles POST. The installation check now probes the upload URL with OPTIONS, so the fake server also has to answer OPTIONS. It should give the same redirects and status it gives a POST, and record no upload, so the probe can be tested.

Today the fake server registers a single handler, a Post on every path, and sends everything to tratar, which presumably records the request and answers with the configured redirect or FStatus. testarEnvio no longer sends a HEAD that libcurl follows by itself. It sends OPTIONS through enviarSeguindoRedirecionamentos, so it takes the same hops and meets the same refusals as an upload. A test of the check needs the server to answer OPTIONS in the same way as a POST. But the probe is not an upload, so routing it through tratar would probably pollute whatever the tests assert about received uploads.

So I add an Options handler on ".*". Under FTrava it looks up FRedirecionamentos by req.path and returns set_redirect with the stored target and code. Otherwise it sets FStatus and an Allow header of "POST, OPTIONS". It records nothing. The lock matters because tests change the redirects and status from another thread. Tests should check that an OPTIONS probe follows a configured redirect chain and reports the configured status. They should also check that no upload is recorded afterwards.